The game has no way to save a game as it is played or to show a saved one again. Add two command-line options: `--record FILE` saves the next game started from the menu into FILE, and `--replay FILE` plays back a recorded game and then shows the menu. A recording must still be written if the game is cut short by the window closing or by a runtime error. That way, a game that shows a bug is not lost and can be shared and watched again.

The command line is read in a constructor running at priority 101, before the global game object opens the window, and stored in a namespace-scope Options. Today Options holds only a bool and an int, so that global is constant-initialised and the early assignment survives. Options is about to gain a std::string for the record path, the replay path, and an std::optional<Replay>. That makes the global dynamically initialised, and it would probably be constructed after readOptions and wipe what was read. So I turn it into a function-local static reached through options(), which is built on first use whatever the init order.

In main, after entering the game folders, I build a Recorder from options().recordFile and attach it as the game's observer only when a file was asked for. The path is already made absolute by the command line, so changing folders does no harm. If a replay was loaded, I move it into an optional Replayer and hand it to the game as its frame source. The recorder must write on a normal end and also when mainLoop throws, so finish() goes in both paths. In the catch it runs before the error box is shown. Since game is a global that outlives these locals, I detach the observer and the frame source before main returns.

The option parsing and file checks are pinned by the command-line tests. For main itself, what still needs a check is that a recording cut short by closing the window is still saved. I should also confirm that a Recorder with an empty path does nothing on finish().